The desktop window can only export the profile sheet as a single PDF through its own drawing path. It cannot export DXF and cannot preview, and it ignores sheet splitting. The command-line tool already builds multi-page sheet sets. The window should produce the same sheets, so both tools draw the ground identically.

In the CLI file there is a local helper, SheetGroundOf, that turns a Profile and a GroundLine into the SheetGround the sheets draw. It copies the line's stations and elevations, keeps an `at` lookup that captures the line by reference, and computes the zero points with FindZeroPoints. The window now needs exactly this to build its SheetSet through BuildSheets. The new export test also calls it to compute the expected sheets. Keeping a second copy in the UI would let the two drift apart. So I move the helper into a shared core/drawing/sheet_ground.h, include that header here, and delete the local definition. The CLI call sites stay as they are.

The lifetime rule has to travel with the helper and stay visible. The lambda holds a reference to the line, so the line must outlive the sheets. The window keeps its shared_ptr to the current ground alive until BuildSheets returns. The test should pin down that the window's PDF and DXF output match sheets built directly with SheetGroundOf.